When a letter upload to the BRELK service fails, the HTTP client only says that the request failed. Nobody can tell whether the server never got it or may have accepted it anyway. Because of this, a retry can send the letter twice, or the item can be marked as a plain failure when the server may already hold it. Callers need to know, after a failure, whether the request could have taken effect.

Today the class header exposes only the outcome of a failed request: LastStatus, the error message and LastErrorBody. The BRELK send thread therefore treats every failure the same way and cannot record an item whose outcome is unknown. A failed POST can still have reached the server if bytes went out before the connection dropped, or if an error or 5xx answer came back. I plan to add a flag with an accessor, MohloDojit, stored next to m_status. DownloadPage resets it at the start of each request. After easy_perform it is set when CURLINFO_REQUEST_SIZE is non-zero or upload bytes were sent. It is cleared again on a 4xx answer, since a refused request was not carried out. Other error classes keep it set, which errs on the side of "maybe".

The send thread then marks such items with the unknown-result code. On a later verification pass it sends duplicita and treats a duplicate rejection as "accepted earlier". Tests should cover four cases: a refused connection gives false, a 404 gives false, a 500 or a dropped connection after sending gives true, and a success followed by a failure resets the flag.